The device simulator cannot yet reproduce two firmware quirks that real units show. Some units, after their first configuration dump since power-on, stop at "Press Enter to continue ? " below the root menu, and only Enter brings the menu back. Others print a root menu with no "Exit without save" line, though 8 still leaves setup. Both should be selectable as faults, named continue-after-dump and no-exit-entry, so the setup client can be exercised against them.

The simulator already has a fault list that SimParseFault maps from --fault words, and it already has a Continue mode that the wrong-root-prompt fault uses to wait for Enter before the root menu. For continue-after-dump I reuse that mode. After the first dump since power-on, the unit waits in Continue, and Enter shows the root menu again. The once-per-power-on flag, m_ContinueShown, is cleared in Boot, so a restart arms the fault again. I do not want a separate waiting state, because the existing one already models "Enter then menu". For no-exit-entry, the root menu text has to drop its "8 Exit without save" line while the 8 key still exits to data mode. The key handling must stay the same even though the entry is hidden.

The tests should pin down four things. First, starting at root under ContinueAfterDump leaves the mode at Continue. Second, the first Enter ends with the root menu's last line and "Your choice ? ". Third, a second Enter ends at the root prompt with the mode at RootMenu, which checks that the fault strikes only once. Fourth, under NoExitEntry the menu lacks "Exit without save" and runs straight from "7 Factory defaults" to "9 Save and exit". Typing 8 must still print the exit text and reach DataMode.